The record parsers, ParseChargeRec among them, take the whole mutable claim context even though they only need the host for logging and error reporting, plus the record state such as the this-followed flag. This hides what a parser actually touches and ties the parsers to the full claim machinery. Parsers should depend only on host and record state, with parsing behaviour unchanged.

Today ParseChargeRec takes a mutable Ctx and reaches through c.g for everything. It uses c.g.host for Guarded, LogLine, CleanMembers and ApplyNarrativeRule, and it resets c.g.ThisFollowed and c.g.ThisFollowedCode. Nothing else from the claim context is used. The parser declarations in the header, and the record-clearing helpers like EmptyThisTop and ClearReferralStruct, are all moving to a narrow const RecordCtx that exposes host and records. I'm switching this parser to match: the host comes from c.host, and the this-followed fields come from c.records. The const applies to the context itself. The records it refers to stay writable, so clearing ThisFollowed still works.

The body stays as it is. I'm not folding it into the new ParseByLayout helper, because this parser uses SplitInto and CopyMandatory and runs extra padding and prefix steps after them. Moving it would change more than the signature. Callers now have to be able to build a RecordCtx from their Ctx; that needs a check wherever ParseChargeRec is called. A test should confirm that parsing a charge still clears ThisFollowed and ThisFollowedCode, zero-pads sCodePart1 to four characters, and still returns 0 on success and the guarded error result on failure.